Several of our command-line tools each carry their own private "read a whole file into bytes" and "write bytes to a file" helpers. The copies differ in small ways: some check for stream errors after reading and some do not, and some notice a failed close and some do not. The tables tool even borrows its pair from the DBF writer module. I want every tool, and the tables test helpers, to read and write files the same way, with one consistent rule for when a failure is reported, so errors are handled alike and there is one place to fix them.

Right now the tables tool's `read_text`, `open_table`, `open_index`, `build` and `index` call `read_whole_file` and `write_whole_file`. These are declared in `dbf_writer.h` and built on `std::ifstream`/`std::ofstream`. Reading returns `!in.bad()` after filling the vector, and writing returns the stream state after the write. Other tools have near copies that behave differently. The launcher's `load_image` returns true once the file opens, without checking the stream afterwards. The clip tool's `write_file` uses `fopen`/`fwrite` and also fails if `fclose` fails. The glib tool has its own `read_file`. None of this belongs in a DBF builder, and it means a tool that wants file I/O would have to pull in the DBF writer.

I'll put one pair of helpers in a shared common header, `read_file_bytes` and `write_file_bytes`. The writer will take either a vector or a pointer and size, because the clip tool writes from a raw buffer in `cmd_lzw_decode`. Then I'll delete the per-tool copies and the declarations and definitions in the DBF writer. I could keep `read_whole_file` as the canonical pair and make everyone include `dbf_writer.h`, but that couples unrelated tools to the table code, so a neutral common location is better. In the tables tool the change is mostly renaming calls and adding the include. The error messages ("tables: cannot read %s", "cannot write") stay the same.

The shared writer should report failures at close as the clip version does, and the reader should report stream errors after reading. That makes the launcher's read-back stricter than before. The tables source includes `../common/file_bytes.h` while the test helper includes `common/file_bytes.h`, so the include paths in the build still need a look. Tests should pin down:
- a missing path fails to read;
- an empty file reads as an empty vector and succeeds;
- a write-then-read round trip returns identical bytes through both writer overloads;
- writing into a nonexistent directory returns false.